The catalog loader writes each RPF frame's SCALE from its own copy of the series scales, and the map layers pick frames by those values. Nothing stops the two tables from drifting apart. If they do, the layers quietly choose the wrong frames. The tables should be held equal, row for row.

The layers keep the RPF series table that RpfSeriesTable returns, with a wide-string seriesCode, a scale and a productType for each row. The catalog loader has a separate list of series scales that it uses when it fills the SCALE column. The session test expects an ON2 frame to come out with SCALE 1000000, but it only checks one series. A mismatch in any other row would go unnoticed until a layer picked the wrong frame. Sharing one table between the modules is a bigger refactor. The cheaper guard is a test in the layers' table tests that compares the two lists directly.

The test should first assert that both lists are the same size, and then compare every row in order. The loader's code is a narrow C string, so I'll widen it before comparing it with the layers' seriesCode. The loader's productType is a narrow string too, and I'll widen it byte by byte, which is probably fine if the names are plain ASCII. The scale must match exactly. The scale and product type failures should name the row index. The test links both libraries, so the test target probably needs the productline dependency as well.